When `tellwright-cli check` reports a problem, project text and file names show up in the terminal as raw Windows-1252 bytes. Projects store text in Windows-1252, but terminals expect UTF-8, so an accented branch name such as "Café" prints garbled. Diagnostics should show readable UTF-8.

Project files keep their text in Windows-1252. When check reports a faulty branch name, the name's bytes probably reach stderr unchanged, so a single byte like E9 lands on a UTF-8 terminal as an invalid sequence. The file name has a separate issue: on the command line it is usually already UTF-8 and must not be converted a second time. So I make PrintDiagnostic pass the file name through FileName, which keeps it when IsUtf8 accepts it and otherwise converts it with Cp1252ToUtf8. IsUtf8 moves out of a local namespace into the shared UTF-8 header so the CLI support code can call it. Whether message texts coming from the loader and the checks are converted to UTF-8 before printing still needs a look.

The test in the check suite should cover both halves. It takes the faulty project, replaces "Bad-name" with "Caf\xE9-bar" in Windows-1252 bytes, and saves it under the UTF-8 name "café.tlwdlg". It then expects exit code 1 and stderr starting with "café.tlwdlg: error: The dialogue branch name 'Café-bar' contains", with é in UTF-8 in both places.